The main window class still carries its old form name, Tform_Win32RDPClient, and exposes its session and settings state as loose public members. These include AutoConnect, HideSettings, DesktopWidth/DesktopHeight, RdpClientVersion, RdpControlUsable, Connecting, Timer_AutoClose, SessionWindowOf and HasActiveLog. Tests reach in and poke these fields directly, so the widget and the connection logic are tangled together. I want the window called MainWindow. Its non-widget state and behaviour should live behind a core object the window exposes. The end-to-end connect tests should keep checking the same behaviour through that core.

Today the end-to-end connect tests build a Tform_Win32RDPClient from MainWindowServices, show it, fill in the host and user fields, and click connect. They then read state straight off the window. SessionWindowOf(RdpControlVariant::Win7_61) finds the session window. AutoConnect is assigned directly before connecting. Timer_AutoClose is checked for being active after the server stops. Each of these is a public member of the window class, which mixes the Qt form with connection bookkeeping.

The split I am making moves that bookkeeping into a core object reached through window->Core(). Widgets stay on the window: Edit_Host, cb_Desktopsize, cb_DoSeamless, bn_ConnectClick, isVisible, windowTitle. Session lookup becomes Core().SessionWindowOf(...). The auto-close timer becomes Core().AutoCloseTimer(), which returns a pointer the test can still ask isActive() on. Version, usability and the connecting flag become accessors on the core. The desktop size becomes Core().Settings().desktopWidth/desktopHeight.

Settings are no longer writable fields on the window. A test that needs autoConnect on cannot simply assign it, so tests go through a helper, testing::ChangeSettings(window->Core(), lambda), that edits a settings struct, e.g. s.autoConnect = true or s.hideSettings = true. I prefer this to leaving public setters on the window for every flag. The core owns the settings, and tests change them the same way regardless of which flag it is. It also keeps the test honest about where the value lives, instead of relying on the widget mirroring it. The helper probably lives in shared test support, and I need to check that this file can already see it. The other test files include extra headers, so this one may need an include as well.

The rename itself is mechanical. MakeWindow now returns std::unique_ptr<MainWindow> and constructs MainWindow from the same services. The log and dialog fakes are wired the same way as before. Every other test file that names the window type must change in step. That covers the connect test, the main window test and the profile window test, including helpers like TabVisible that take the window by const reference.

For edge cases, the auto-close test still depends on the window being hidden and on ProcessState::Closing() becoming true. Only the path to the timer changes, so the timer must still be started by the core when an automatic session ends. The windowed test waits for SessionWindowOf to return nullptr after disconnect. The core must therefore clear its session entry on the same schedule the window did, or that wait will fail within its 2000 ms bound. The seamless tests read session->x() right after connect, so the core must hand back the same SessionWindow object the window used to.

The tests should keep pinning down the same behaviour as before. The windowed session still hides the main window and brings it back at the end. The desktop size index, the host text and the "Terminal Server Client" title stay the same. An automatic session stops and activates the auto-close timer. Full screen and seamless still find their session window through the core. Nothing about connection behaviour should move. The only differences are names and access paths.